Every screen-level test class resets the same global state by hand: Settings, Bindings, Screen, KeyInput, TickClock, Game and PlayView. Each one also attaches its own fake line and then tears it all down again. The lists have already drifted apart between classes, and any new global has to be added everywhere. I want one shared starting point, a single fake line to type into and read from, and a temp data directory.

Separately, the right-hand event lines stop at 23 columns. "The stack hit the ceiling" loses its end. Event text should run to the screen's edge.

In this test file, `PlayScreenTest` derives straight from `::testing::Test`. Its `SetUp` clears `Settings`, sets the clock to `{true, 1'000'000}`, and clears `Bindings`, `Screen`, `KeyInput`, `PlayView` and `Game`, then calls `txtest::AttachFakeLine()` into a `wire` member. `TearDown` resets a slightly different set. The key-editor, play-day, local-console and screen tests each carry their own version of this, with their own temp dir or timed line. The timed-line variant has its own detach call. Teardown is where they disagree: some reset `Bindings`, some do not, and none reset `KeyInput`. That is how one test's leftovers leak into the next.

I'll move all of this into one base fixture in the test support code. The base owns the resets, a temp data dir (`core`) and one fake line (`line`). The line covers both styles of use. Tests can type input now (`Type`) or at a scripted time (`TypeAt`), check that input was consumed (`Drained`), and read back `Sent`, `Sends` and `SentAfter`. The play-day tests pass their fixed date through the base constructor. They also pin the clock with `ManualTicks(0)` instead of keeping a separate fixed-today object.

I considered a smaller option: keep the per-class fixtures and give them a helper that resets globals. I rejected it because teardown would still be per class, and the fast line and the timed line would stay two separate types with different fields. One base that always tears down the same way removes the drift at its source.

After the move, `PlayScreenTest::SetUp` keeps only what differs: the seed, the special flag, the player name, and the default keymap. Every `wire->In += x` becomes `line->Type(x)`, and the `TBotScreen` takes `line`. The frame test advances `TickClock.Now` by `FALLMS[0]` and counts sends exactly. So I need to confirm that the base starts with manual ticks at a known value and a freshly attached line, one that reports zero sends before `Open`. The local-console test calls `ManualTicks(1000)` itself and no longer detaches the text console. The base probably has to take over that console detach and the `kv` resets, and I still need to check that.

The event-line expectation changes as well. The test assumes events start at column 56 and pad to 25 columns, which reaches column 80, instead of padding to 23. Clearing then blanks 25 columns on both rows. The drawing code that pads or clips event text needs the matching width change, and I should check nothing else draws into columns 79–80 on rows 19–20.

The test should pin that down with several cases. "SINGLE" pads out. "ALL PIECES PLACED!" fits easily. "The stack hit the ceiling" fills all 25 columns exactly, which is the case that used to be cut. Each case gets its own colour SGR for line one and bright white for line two. I reset `Screen.CurAttr` to -1 before each case so the expected string always begins with a full SGR and does not depend on what the previous case left set. Each case also checks `EventShown` and `EventUntil == Ticks() + 2200`. It then checks that `ClearEvent` writes the grey attribute and two 25-space runs and drops `EventShown`.